In centre mode the engine now runs each block of its regrouping in pieces of a fixed grid, and those pieces run over several host calls. The dynamics hand-over test does not reflect this. It still assumes that the last engine block in centre mode is the whole longest host block, and it feeds only one host block after the carry point. As a result it compares the wrong controls. The test should again check that an engine taking over ends up with the same time controls as a settled engine with the same settings, in centre mode as well.

Today `lastControls` sizes the last stretch of an engine run from `processor.max_block()` when there are three internal channels (centre mode), and from `blockLength` otherwise. It then takes the controls of the last band-stage piece within that length. The processor now splits centre-mode blocks into pieces of its own grid and exposes that length through `piece_length()`. The last stretch whose controls I read is therefore one of those pieces, not a whole host-sized block. I switch the centre branch to `piece_length()` and leave the non-centre path on `blockLength`. The oversampling multiply and the remainder-or-full `pieceLength` logic stay as they are.

The carry feed also needs to change. After `carryAt` the test feeds only `blockLength` samples, which in centre mode may not complete a block of the regrouping. Its pieces run as they play, so the controls I compare would come from a half-finished block in both engines. That might match by accident, or it might miss the settings taking effect, since settings are taken at `begin_block`. When the target topology is 1 I extend the end to `carryAt + 1024`, which should cover a full regrouping block at the test's settings. I still need to confirm that 1024 matches the regrouping block length for these configurations. I also reword the comments to say "engine block" rather than block. The test should still require that the settled and fresh engines' last controls agree, now pinned to a completed block in centre mode.